The window loop can only be woken early by network activity. When the receiver sends something on its own thread, the panel does not see it until the next timer tick. Both window kinds need a wake-up for the receiver that any thread can post. Repeated posts must arrive as a single event until the loop takes it.

Today SdlWindow registers one user event type in Open. PostNetworkActivity takes wakeMutex_, returns if the window is closed or the type is 0, and uses wakePending_ so that only one event sits in SDL's queue. Translate clears that flag when the event is taken. The receiver's answers need the same path, so I generalise it rather than add a second mutex or a polling timer. Open registers two types in a row and gives the second one to radio, and both posts share one helper taking the type and its pending flag. If registering fails, the type stays 0 and the post does nothing, which leaves the answer to the tick. If SDL_PushEvent fails, the flag is reset. Translate probably needs a branch that maps the radio type to kRadioActivity and clears radioPending_.

The test posts radio twice and network once from another thread, joins, and expects exactly one radio event then one network event, which is SDL's queue order. Posting radio again afterwards must yield one more event, which proves the flag was cleared when the event was taken.